The type describing one settings key is named `Spec`, and it is looked up through `SettingsStore::spec`. Both names say little about what they hold: one entry of the key table. Rename them so that callers such as the preference pane read clearly. Behavior must not change.

Today `markForLaterVersion` asks `SettingsStore::spec` for the table row of a key. If the row exists and has `storedOnly` set, it disables the control and explains why in a tooltip. `flag` and `choice` use the same lookup to find defaults. The rows themselves are `settings::Spec` values in `kAll`, and the lookup walks that array comparing each `key`. "Spec" and `spec()` do not make clear that they are a row of that table, so I am renaming the struct to `KeyEntry` and the lookup to `entryFor`. This is a pure rename: fields, the linear search, and the null return for unknown keys all stay as they are.

The header declaration, the definition, `flag`, `choice`, this pane, and the test that reads `storedOnly` all move together. Other callers of the old names probably exist, so I still need to search the project for them. No new test is needed. The existing test that checks later-version settings keep their stored value but refuse changes should keep passing as it is.